When several checksums of a large file or buffer are computed together, the work is shared with a second thread, but the two threads run in lockstep. Each chunk waits for the slower thread, and both spin, yielding while they wait, which burns CPU. On a process pinned to a single core the second thread only takes turns with the first and makes things slower. With the read-ahead thread running as well, three threads compete. Hashing should get faster, or at least never slower, in all of these setups. Results and read-failure behaviour must stay exactly as they are for every input size.

Today `Helper::post` hands the helper a pointer to the reading thread's current chunk. The reader then feeds its own parts and calls `wait`, which must return before the chunk buffer can be replaced. Every chunk therefore costs a full rendezvous, and each side runs `spinWhile` with up to 4096 yields before falling back to the condition variable. The comment justifies this by saying both threads have about the same work. That stops being true when the reading thread also pays for `read` or for the hand-over, and on a single allowed core the spinning takes time from the thread doing real work. `plan` balances only checksum costs and ignores what the reading thread does besides hashing. `hashFile` may still turn on read-ahead, which makes a third thread.

I want to decouple the two threads with a ring of `kSlots` (8) chunk buffers. The reader copies each chunk into the next free slot and moves on. The helper feeds from the ring at its own pace. The two sleep on separate condition variables only when one is a whole ring ahead or the helper has nothing to do. The `readerWaits_` and `helperWaits_` flags let each side skip `notify_one` when nobody is waiting. The memcpy happens outside the lock. That is fine because the slot at `posted_ % kSlots` is free whenever `posted_ - finished_ < kSlots`, and the helper does not look at it until `posted_` is incremented. I considered keeping the shared pointer and just dropping the spin, but the lockstep would remain. The copy is cheap next to the slow digests, and the copy is what frees the reader's buffer.

Failures need care. If a helper part throws, I record `failure_` only if it is set, so a later null does not erase it. Later chunks are skipped but still counted, so `finish` can return. `post` reports false once the helper has failed, and `feedAll` then stops after reading one more chunk and never posts the last chunk. If the reader's own feed throws, I call `finish` before rethrowing, so the helper has stopped touching the ring and the parts before the exception leaves. The final post has `n == 0`, so the memcpy is skipped. Slot buffers are sized to `engine::kChunkSize` lazily, the first time the thread starts.

`plan` gains an `ownCost` argument, charged to the reading thread only when some checksum goes to the helper. It is `kCopyCost` for memory, and `kReadCost + kCopyCost` for files, since in the split case the reader also reads. Splitting is also disabled when `secondCoreAllowed` finds that the affinity mask has one CPU. If `sched_getaffinity` fails, it falls back to `hardware_concurrency`. The result is cached in a static, so affinity is probably looked up only once per process.

For files, `hashFile` asks `splits` whether the helper will be used, and turns read-ahead off in that case. `worthReadingAhead` keeps its rule, and I rename its constant to a hand-over cost so it is not confused with the new copy cost. The per-chunk loop and the progress reporting move into `feedAll`, so the split path can drive the ring directly.

Tests should pin down the new boundaries. Inputs of 8 and 16 chunks go round the ring once and twice, and they should be checked against OpenSSL, from a file and from memory, with subsets that change the sharing. The read-fault test should also fail at 10 chunks, after the ring has wrapped. It should confirm the ComputeHash-style empty result and that nothing leaks into the next file.